The electrode layer dialog should keep its own reading of the part's layer categories between its callbacks. Today that kept reading is not tied to any dialog, so one dialog session can affect another's proposed electrode name and layer. Each dialog session should carry its own reading, from opening to closing.

Right now keep_proposal, propose_electrode, check_electrode_layer and create_electrode_category take no argument that says where the kept reading lives. The reading is probably held as state shared by the whole process. It is the per-layer table of taken layers and category names, plus the prefix and the range. The dialog already has a place for what must survive between callbacks: the state passed as client_data, which today holds the picked objects. So I'll put the reading there. The dialog header then needs the layer-rules header for the type. apply_layer_dialog has to drop const on its state, because the layer check and category creation write into it. The same goes for move_selection. propose takes the proposal as an argument. launch_layer_dialog should zero the whole state with memset rather than use a two-field initializer.

The rule functions should still accept a null proposal, meaning no kept reading. The tests should check exactly that, and also that a kept reading gives the same answer as a fresh one. For example, after making E03 on 103 and e08 on 102, where TOOLS already holds 102, the next proposal should be 8 on 102. A category that NX failed to create must force a fresh read, and a read that fails must return -2.